Today the confidence and par reports leave the most volatile combos unjudged in ordinary runs. The verdict on a run's RTP rests on the exact SD and skewness, and a run shorter than what the skewness and kurtosis need is shown but not judged. A combo like EXTREME needs more than a million spins, so a typical run reports "not judged" for it. Runs of moderate length should get a verdict for every combo, with honest 95% bands for both the RTP and the SD. The help text and the report's stated sources should explain where each band comes from.

Right now `--confidence` and the par sheets build a run's RTP interval from the exact SD and skewness. The SD band uses the exact kurtosis. Any combo with fewer spins than `rtp_min_spins` or `sd_min_spins` demands is shown but not judged. For a heavy-tailed combo that threshold is beyond a million spins. The skewness correction drops higher-order terms, so it cannot be trusted at shorter lengths. Simply lowering the threshold would produce wrong verdicts. The +-1.96 band on the sample variance is especially bad here: it is missed almost only above, and far less often than 5%.

The better source for short runs is the empirical law of a spin's return that a long reference run of each combo found. That law is built into the engine's reference law data. For a run of up to `law_max_spins` (the reference spins divided by `REFERENCE_SPAN`), I take the 2.5% and 97.5% points of the mean of n draws from that law, shifted to the exact mean. For the SD I take the square root of those points for the mean of n squared deviations. Every such run is judged, and `ReturnShape` carries the mean and a pointer to the law. Longer runs keep the skewness-corrected interval and the kurtosis band, so nothing changes above the cut-off. The std err shown for the SD stays the one from the exact kurtosis.

In this file two texts must change. The first is the `--confidence` usage text, which hard-codes 3,000,000 and 300,000,000. I need to check that these match `reference_law_spins()` and `REFERENCE_SPAN`. The second is the sources line in `run_sheets`, where I compute the figures with `group_thousands` so it cannot drift from the constants. It should also name `slot-sim-study reference` as the tool that writes the law. The par test should pin that EXTREME in a short run is no longer "not judged". It should also check that the output says the band comes from the law of a spin's return in a reference run.